Command icons that come from the desktop theme look blurry or too small at large sizes and on high-DPI screens when the theme only ships small raster drawings. The fallback builds a fixed set of pixmaps at scale 1.0, so sizes and device pixel ratios outside that set get upscaled. Icons should stay crisp at any size and scale. The theme's own small drawings should still be used where it has them.

Right now ThemeIcon returns the themed icon as-is if it reaches kLarge. Otherwise, if a scalable file exists, it builds a new QIcon by hand. It adds themed pixmaps at 16 and 22 when the theme has them at exactly that size, then rasterizes the SVG at 32, 48 and 64, all at device pixel ratio 1.0. Any other requested size, or a HiDPI ratio, makes QIcon scale one of those bitmaps, which is where the blur comes from. Adding more fixed sizes or ratios would only move the problem around.

Instead I'll use a custom QIconEngine, CScalableThemeIconEngine. It takes the themed icon, the scalable file and the largest native themed size, which I already compute from actualSize. It can then draw the theme's pixmap when the request fits within what the theme provides natively, and render the vector file at the exact size and ratio otherwise. I need to check how the engine handles sizes between 16 and 22 and larger than largest, plus clone() and the scale parameter. The new files need adding to the build. Tests should check that a 16 px request matches the theme pixmap, and that a 64 px request at ratio 2 comes back as a true 128 px image.